In the list view, columns keep only the widths the model gives them, so headings and values are often cut off after a run fills the rows. Each column should widen to fit its heading and the content shown. Widths the user drags should stay until the next run. A column set too narrow to show anything should be hidden.

Today ImpostaModello shows the model with its hidden columns, its widths and the sort indicator. The widths come only from the model, so nothing looks at what the columns actually show. I'll add a private AdattaColonne(daRiga, aRiga, soloAllarga) that sets each shown column to its heading or its widest cell, whichever is larger, and never below the model's width. LarghezzaNecessaria does the per-column measuring. Only the first RigheMisurate rows (100) are measured, so a large run doesn't pay for a full scan. The range parameters and the soloAllarga flag let rows appended later widen columns without shrinking any.

Fitting happens only when the rows are set, so a drag by the user lasts until the next run. A model width narrower than one character means the column is hidden, the same as an explicitly hidden one. Tests should cover three things. A long heading or cell widens its column. Rows beyond the hundredth are not measured. A column whose model width is below one character ends up hidden.